When a server answers but says it does not manage the requested profile, the fleet run reports that server as unreachable. That is wrong and misleading, because the server was reached and it declined. It should be reported as refused, so operators can tell a dead host from one pointed at the wrong profile.

Today FleetRun::fetch handles the kNotManaged reply by filling in Fetched::reason and calling done without settings. In judge, any Fetched that lacks settings is treated as Outcome::Unreachable. So a live server that explicitly declines the profile looks the same as a dead one. The reason text does say "does not manage profile", but the outcome category is what callers and the summary probably count. Guessing the case from the reason string would be fragile. I'd rather have fetch record the fact itself, with a refused flag on Fetched that defaults to false. judge then picks Refused or Unreachable from that flag, and every other failure path stays unreachable.

In the fleet test I add a "Ghost" server on url("C") with admin.token and profile 9, which C does not manage. Its expected outcome in kApplied is "refused". "Dead" still expects "unreachable", which pins down both sides of the distinction.